The script checker stays silent on else or endif lines that carry extra text. The game treats any line starting with else or endif as the bare keyword and skips the rest, so something like "else if x" silently drops its condition. It also accepts "ifnt 0" without comment, though that line only cancels the pending wait. Authors should be warned about all of these.

When the checker handles an if block, it calls Condition on the if line. It then checks the branches separately, starting from the hero's position before the block. It never looks at the text of the else and endif lines. The block already records elseLine and endLine, with elseLine equal to 0 when there is no else, so I can trim those lines with base::TrimBlanks and compare them against the exact keywords. Extra text after else is an Error, because the author almost certainly meant a condition, and the branch will run without it. Extra text after endif is only a Warning, because leftover text there changes nothing about what runs. Trimming first means trailing blanks don't trigger either message.

For ifnt, the current code only complains when CommandByNumber finds no command with that number. I want 0 handled first, with a Warning that the line just cancels the wait. Otherwise 0 probably falls through to the missing-command Error, which gives a misleading message. Tests should cover "else foo" giving an error, "endif foo" giving a warning, plain else and endif with surrounding blanks staying quiet, and "ifnt 0" giving only the new warning.